The money document editor shows the party's current balance as a raw number, e.g. "92.4", while the windows show amounts in the set's money format with decimals and a currency sign, e.g. "￥92.40". The balance label should read the same way, so amounts look consistent across the program.

Today MoneyDocEditor::formActivate copies MoneyDocs::latestBalance straight into the balance label. It does this on both the adding path and the editing path, so the label gets whatever string that call returns. A stored 92.4 therefore appears as "92.4" instead of in the money format. I'll move that into one small helper used by both paths. The helper converts the balance to a double and passes it through Text::formatMoney, so the label follows the set's decimals and the hide-currency-sign setting like the windows do. When latestBalance returns an empty string (probably a party with no history), I keep it empty rather than showing a formatted zero.

The review dialogs' "sh_yfje" label now reads "￥30.00" rather than "30", and "￥200.00" rather than "200", in their tests, so the same money format applies there too. For this file, the test reviews a 92.4 document for party 200001 and opens the editor through add. It then checks that lblBalance reads "￥92.40" under the default settings.